The check command only reviews quadruples in cable terms. When --from reads a file of a whole line, with more than 48 electrodes or with recorded spreads, its rows cannot be checked in line positions. Repeated electrodes, duplicates, reciprocals and excluded electrodes past what a cable row holds are missed or misreported. Rows that none of the line's spreads can measure, because they are longer than the cable or straddle a spread's end, go unreported. I want such files checked as a whole line, with --exclude taken in line positions, and with those unmeasurable rows reported.

Today checkQuadruples takes a QVector<Quadruple>, which is cable rows. A Finding carries a whole Quadruple so that RepeatedElectrode and BeyondCable can name it in their messages. Duplicates and reciprocals are tracked by FirstSeen, which is keyed on a cable configuration. Nothing in this path speaks line positions, and the test shows these can run past 255. So a whole line's rows either can't go through the check at all, or would collide: "positions 256 apart" would alias as the same configuration.

I want a second overload, checkQuadruples(const QVector<LineQuadruple>&, spacing, options), that runs the same rules in line positions. The sensible route is to template the internals over the row type. A RowTraits picks the position bound (CablePositions vs MaxLinePositions) and the seen-table type. FirstSeen stays for cable rows, and a hash-map LineFirstSeen keyed by LineConfigurationKey covers lines, since no dense table of every line configuration fits. Duplicating the whole check for lines would be the obvious alternative, but it would drift.

The Finding is the tight spot. The comment insists it copy as 32 plain bytes, because a report holds millions. Storing a LineQuadruple in place of Quadruple would grow it. The kinds that name a quadruple (RepeatedElectrode, BeyondCable and the new BeyondSpreads) never use factor, so I overlay four qint16 electrodes on factor in a union. Cable rows are converted with toLinePositions, so quadruple() always yields line positions. A static_assert on sizeof(Finding) == 32 keeps that promise honest. The message code has to switch from the quadruple member to quadruple() or electrodes[]. Also, qint16 bounds line positions, so MaxLinePositions must fit in it; I should confirm that.

The new kind, BeyondSpreads, is raised when CheckOptions carries an optional SpreadLayout and no spread of it holds the row. That happens when the row is longer than the cable, or crosses the end of every spread that reaches it. KindCount goes from 8 to 9, and anything indexing counts by kind probably needs a look. Its factorLimit holds the spreads' electrode count, like BeyondCable holds the cable's. The message names the span of line positions, using electrodeSpan. A remote electrode (0) should not pull the span's low end down.

On the command side, --exclude has to parse in line positions when --from may yield a whole line. The positions aren't known until the file is read, so the text is kept and reparsed against MaxLinePositions. The help text needs to say that a file of more than 48 electrodes, or one recording its spreads, is checked as a whole line.

Tests should pin down the following. A repeat at 200 is named correctly, past a byte. Duplicate and reciprocal detection works at positions near 300. Rows 256 apart are distinct. An excluded line position like 131 is flagged. With a 12-position line, a 6-electrode cable and a move of 3, a row spanning 3 to 8 straddles spreads, and one reaching 12 with a remote electrode is too long; both give the exact BeyondSpreads message. The electrodes-used range is reported too, including "remote".